When the system refuses to start a background thread for reading picture sizes, scanning or comparing, the user is always told that too many programs or threads are running. Often the real cause is a lack of memory for the thread. The message should name the actual cause so the user knows what to fix.

Today CPictureSizeReader::Start catches the std::system_error from constructing the std::thread, sets m_bEnded and returns false. The bool carries no cause, so the caller can only assume "too many running", as the header comment says. CDIFWorker::Start has the same shape. A refusal can also come from having no memory for the thread's stack, and the user then gets the wrong advice. I keep the bool return so existing callers stay unchanged. I add an optional out-parameter, defaulting to nullptr, that receives the refusal kind. The kind comes from a shared helper in support/thread_refusal.h, VxWhyThreadRefused, so the error code is interpreted in one place and not separately in each worker. I write the parameter only on failure. Callers therefore initialise it to TooManyTasks.

CDIFWorker needs the same parameter. The results view and the form view then choose between the existing "without thread" messages and short-of-memory messages. The compare path can reuse kCompareShortOfMemory. The duplicates-window test should run each refused action twice, once per cause, and check that the matching text is shown while the database, the marks and the tree stay unchanged.